The main window's menu entries for numerical integration, solving linear systems and interpolation do not open anything yet. They should open their tool windows, which work through the same calculator as the rest of the program. The two tools with text size controls should follow the program's chosen font size. Quitting should offer to keep unsaved work in those tools or cancel the exit, and the tool windows should close together with the main window.

Today TMainWindow builds its helper windows in the constructor. After ReadSettings and ApplySettings it sets up the constants library, and closeEvent runs AskToSaveChanges and CloseConstantsLibrary before closing Help_ and Constants_. Nothing connects the "integral", "systemSolver" and "interpolation" actions, and they are probably still disabled. I plan to create the three windows once, right after the library, in one CreateNumericTools step. Each gets a host bundle with the calculator, the UI, a RunForTool callback, StopCalculation and a way to bring the main window back to the front. That way the tools use the main window's own calculation runner and do not each start their own work. Creating them up front rather than lazily on first use means closing and font changes never need to deal with a window that was only partly set up.

One edge case: ApplySettings runs before the tools exist and probably calls SetFont. So SetFont needs null checks on LinearSystem_ and Integration_, and the new windows take FontPixels_ when they are created. Interpolation gets no font call. On exit, CloseNumericTools asks LinearSystem_ and Interpolation_ through MayExit. The integration window is not asked, which I should confirm matches what it actually holds. Tests should check that each action opens the right window, that declining to exit with unsaved linear-system edits keeps the program open, and that a font change reaches the two windows with font controls.